When neighbouring photos in a row or column are offset across the strip by more than the registration's search looks, the correlation search never finds their true offset. Their link then fails confirmation, and today the engine drops or refuses photos, or gives up with STITCH_E_NOLAYOUT. That happens even though the photos overlap plainly and their own scale-invariant features agree on where one lies in the other. Such sets should stitch with every photo kept, in its order, and placed where it lies in the scene. Before anything is dropped, the features' offset should be tried for a link that failed.

Right now ConfirmLinks scores every neighbour link. When the weakest one fails, it names it through NameFailedLink and moves straight on to the layout-specific handling: tiles, rows and columns, dropping or refusing photos. The only offset it ever judges is the one CRegistration produced. For a link like that, the coarse search window is the limit. If B sits further across than the window reaches, no correlation peak confirms the link, and the photo is lost even though the scene supports a clean placement. The feature matcher (MatchPhotoFeatures, returning a FeatureLink with bOffset, dx, dy at the coarsest level) already knows the answer. Nothing feeds it back into registration.

My plan is to add a new verdict, LinkVerdict::Proposed. After naming the failed link, and only when pRounds is given, I walk every unconfirmed link and ask the features for their offset. For each one that qualifies, I record a ProposedOffset keyed by both photo paths and the side, and I return Proposed before anything moves. The caller registers again with SetProposedOffsets. The coarse pass then takes that offset for the pair instead of searching, and confirmation judges it like any other. That reuses the whole existing pipeline. Splicing the offset into the records here would skip the finer levels and the loop closing. I also don't want to widen the search window, because that would cost every pair and invite false peaks.

The offset has to be sane before I propose it. The along-strip component must be positive and smaller than A's extent at the coarsest level (width for Right, height for Below). The across component's magnitude must stay under A's other extent, so the two photos overlap on the pair's side. I divide the photo size by LevelFactor(m_nCoarsestLevel) to get those extents. I compare against the registered placement from LinkOffset at full scale. If both axes are within kProposeApart (2) coarse pixels times the factor, I skip the pair, since registering again would only find the same placement. I need to check that LinkOffset returns full-scale values; scaling link.dx by the factor assumes it does.

The edge case is looping forever. Each link is proposed once: WasProposed checks the accumulated list in ConfirmRounds, and the list persists across rounds. If a proposed offset still fails, the next round finds nothing new and falls through to the old dropping logic. Links that are already confirmed are never touched. ConfirmRounds gains the proposed vector. The header needs to include Registration.h for ProposedOffset, and this file needs FeatureMatch.h. The caller's loop probably has to handle Proposed by passing the offsets to the next registration, and I should check it.

The test should crop neighbours out of one synthetic scene with cross offsets beyond the search's tenth of a photo. It should cover a row pushed down, a row pushed up, a row of three, and a column. Each case should stitch with nothing dropped and the order kept, and every registered offset should land within a few pixels of the true scene offset.